The People window's units-of-measure picker dialog carries the class name TFormUofMPicker, which says nothing to a reader. The People windows are being renamed to descriptive names, and this dialog should get a name that says what it is, while keeping its behaviour exactly the same.

Right now TFormUofMPicker is a QDialog opened from the People window. FormShow checks the English or Metric radio button to match the person's Preferred_Measure. cxButton2Click refuses to go on when neither choice is picked. Nothing is wrong with how it behaves; only the type name is opaque. Its neighbours are getting the same treatment: TForm18 becomes PeopleWindow, TForm11 becomes DriPlannerWindow, and the export forms become PeopleFileDialog and PersonAllFileDialog. For consistency I'll call this one UnitsPickerDialog.

The rename covers the class declaration, its header comment and the constructor. I'll reindent the constructor's wrapped parameter line. In the source file, the definitions of the constructor, showEvent, FormShow and cxButton2Click follow, along with the member pointer passed to ui::guarded. I'm deliberately leaving setObjectName("FormUofMPicker") alone, because stored window state or lookups may depend on that string. Callers in the People window still need a check. The build is the main test, plus confirming the dialog still preselects the stored measure when it opens.